Real values in report lines sometimes show digits that differ from the report's own fixed-point fields. For example, 2.999 at two decimals prints as 2.99 instead of 3.00. Each value should be rounded once, at its last written decimal, half away from zero, so the two always agree.

Today `put_value` covers for a field writer that cannot carry. Before calling `put_real_field`, it pre-rounds through `rounded`, which scales in double, rounds and casts back to `real4`. The writer then truncates the integer part on its own and adds half a step to the fraction. It clamps that fraction below one, so the integer part never sees the carry. I am making `put_real_field` round the value itself, on a scaled 64-bit integer from which both the whole part and the decimals come. That makes the caller's pre-rounding redundant, and it is also a second rounding. Its result is forced back into a float, so the writer would probably be rounding an approximation of an already rounded value rather than the value itself. Once `rounded` has no callers, I drop it. Both the formatted and the default-width paths pass the raw value. The integral, zero-decimal branch through `put_int_field` is untouched.

The tests should pin the carry into the integer part and small negatives that come out as unsigned zeros. A broad sweep should check that real fields match `io::format_f`, leaving exact ties out. I should also check that `put_value` output shows 3.00 for 2.999 in both of its paths.